The command palette popup (and other TUI surfaces such as the inbox, agent list and remote settings) chooses between Korean and English text without looking at the app's own language setting. Its header subtitle, search placeholder, "no results" message and footer key hints can come out in a language that differs from what the user selected in the app's look settings. The popup should always render these strings in the language the app is configured for, so every panel agrees on one language and the choice can be traced back to the app state.

Today draw_command_palette calls i18n::pick with only the ko/en pair, in four places: the subtitle next to "COMMANDS", the search placeholder shown when the query is empty, the "no matching results" line when rows are empty but count is positive, and the footer format string passed through fmt::runtime with rows.size(). Because pick receives no language, it must decide on its own somehow. The inbox drawer even reads i18n::thread_korean() at present, so the language probably lives in some thread-level state rather than coming from the App being drawn. That is the root issue. The renderer already takes the App and reads app.look.theme_colors, and the real setting sits next to it as app.look.language_korean.

So I'll read app.look.language_korean once at the top of draw_command_palette into a local korean, next to the palette reference, and pass it as the first argument to every pick call. The agent list, inbox popup and remote settings step_texts get the same treatment. Where a helper has no App, such as hint_line, step_texts or themed_bordered_block, it takes the bool as an explicit parameter instead. That beats keeping a thread-local in sync with the setting: the drawing stays a pure function of App, and nothing can drift if the setting changes between frames. Setting the thread state right before each draw would be the obvious alternative, but it hides the dependency and is easy to forget in a new renderer.

The strings, layout, truncation of the footer to width and the early return when command_palette is absent all stay as they are. Reading the bool before that early return costs nothing. The footer's Korean and English templates each hold exactly one {} placeholder, so the runtime format remains valid whichever one is picked. Any other callers of the one-argument pick or tr elsewhere in the project still need checking and converting. If the old overload goes away the compiler will find them, which is the outcome I'd prefer.

A test should draw the command palette into a frame twice, with language_korean true and false. It should assert that the subtitle, the empty-query placeholder, the empty-results line and the footer text (for example "{} results" versus "{}개") follow the flag, whatever any thread-level language state happens to hold.